When a shader fails to compile, the driver's error names a line in the stage text that the preprocessor built, not a line in the file the author wrote. Injected include lines and copied "varying" lines shift the numbers, and an error inside an include file cannot be traced to that file at all. An include that cannot be opened just injects nothing, and the author then sees unrelated compile errors. I want every stage line to be traceable to the file and line it came from, and an unopenable include reported at the line that names it.

Today preprocessShader splits one source file into vertexText and fragmentText. It copies the vertex part's varying lines into the fragment stage and, through injectIncludeLine, replaces each include line with the lines of the named file, skipping the "#NOCOMPILE" marker. Only text comes out. Nothing records which file and line a stage line came from. When readInclude returns nothing, the log says zero lines were injected and processing carries on. So a compiler info log that says "0:12" points at line 12 of an assembled text the author never sees.

I'll have the preprocessor build, next to each stage text, a vector of origins: one path and 1-based line per emitted line, so entry i describes line i + 1. A small builder that appends the text and the origin in one call keeps the two from drifting apart. The include helper gets the including line's origin instead of only the shader path. That lets it resolve the include's directory from the including file, number each injected line by its index in the include file, and record an unreadable include with its resolved path and the line that named it. I'll keep injectIncludeLine's old signature as a thin wrapper so existing callers don't change. I'd rather record origins while building than reconstruct them afterwards from the log lines, which would mean re-deriving the include rules. The shader loader can then map driver line numbers back through these vectors and report a missing include before the compile errors it causes.

The edge cases are about counting. The include directive itself emits nothing, so it gets no origin. A skipped "#NOCOMPILE" line still counts toward the include file's numbering, so "float a;" is lib.glsl line 2. The "//FRAGMENT" line stays in the vertex text, because the vertex stage ends with it. The copied varying opens the fragment stage but points back at its line in the vertex part. Paths use backslashes, so the include path is "d\\lib.glsl".

The test should pin all of this with one shader: an include in each stage, a varying, and a missing include. It should check the exact origin lists per stage. It should also check a general property: for every line of each stage text, the text equals the line its origin names in the fake files or the shader. The newline count should equal the number of origins, so every emitted line really ends in a line feed. Finally, the test should check that exactly one unreadable include is recorded, "d\\gone.glsl", at d\\s.glsl line 7.